When a window moves to a monitor with a different scale, it sometimes is not resized for that scale. The check for whether it already has the right size reads the toolkit's own count, and that count can still hold the old size until the toolkit handles the move. The window should reliably get the size that fits its new monitor's scale.

Today applyScale clears m_scalePending and returns early when size() equals frameOnDisplay().size(). The trouble is that the toolkit recalculates the window's size at the new monitor's scale only when it handles the move that brought the window there, and that can happen after the monitor change is reported. Until then size() still reads the size we gave, so the comparison says the window is fine and the rescale is skipped. I want a check that does not depend on the toolkit's count being current. The server's size in device pixels, from SizeOnDisplay on the window handle, tells what the window really has. I compare it against frameOnDisplay().size() multiplied by the screen's devicePixelRatio and allow a one-pixel tolerance for rounding.

I'm putting this in its own const method, hasItsScale, declared in the header, so applyScale reads clearly. When there is no handle, no screen, or SizeOnDisplay has no value, it falls back to the old size() comparison, so those cases keep working as before. A test should move a window between monitors of different scales and confirm it is resized even when the move is handled late. It should also confirm that a window already sized within one device pixel of the expected size is left alone.